Many tests each work out the source tree for themselves, and not all the same way. Some read SCOREBOARD_SOURCE_DIR and fall back to a compiled-in macro. Others walk up from __FILE__, and some use only the macro. The copies can disagree about where resources and scripts live. Every test should find the tree the same way, so a run behaves the same under ctest or directly.

In this media test header, sourceDir() checks SCOREBOARD_SOURCE_DIR. If it is unset or empty it falls back to MEDIA_TEST_SOURCE_DIR, a macro only this header uses. Other tests repeat the same logic with SCOREBOARD_SOURCE_DIR as the macro. A few walk up a fixed number of parent_path() steps from __FILE__, and some skip the environment entirely. Each copy is a place where the answer can drift, and the __FILE__ walks break if a file moves.

I'll put the lookup in one helper, test_support::sourceTree() in tests/support/test_environment.h. It returns a filesystem path. The tests then call that helper instead of keeping their own copies. I'll keep sourceDir() as a thin wrapper that returns a string, so the callers in this header, such as shippedSoundFolder(), stay as they are. Whether MEDIA_TEST_SOURCE_DIR is still needed by the build needs a look. A test should check that the environment override wins, and that an unset or empty variable falls back the same way everywhere.